Today the process runner and the WP-CLI helper live under the backup module. `Runner` and `LogBuffer` are in the `backup` namespace, and `Create`, `RestoreTo` and `database` are member functions of `Runner`. That ties the general job of running local and remote commands to one feature. Anything else that needs to run `wp` or log command output has to depend on the backup code. The runner should be its own component that backup and other callers build on. Its behaviour should not change, including WP-CLI retries, SSH quoting and error text.

The WP-CLI read tests currently include "backup/runner.hpp" and "backup/wpcli.hpp". They build a `backup::LogBuffer` and call `backup::Runner::logTo(log).wpRead(...)` or `backup::Runner{}.wpRead(...)`. They check three things: local retries with plugins and themes skipped, remote retries through ssh with awkward arguments such as quotes, `;`, `$(...)` and newlines, and that a remote failure keeps the text "exit status 1: Error: This does not seem to be a WordPress installation." The trouble is where things sit, not what they do. The runner is a general tool for running commands, but it lives inside backup and owns backup operations as methods.

I'm moving the runner and wpcli headers into their own runner component, with `runner::Runner` and `runner::LogBuffer`. The backup operations become free functions in the backup namespace that take a runner as their first argument: `backup::Create`, `backup::RestoreTo` and `backup::database`, declared in their own backup headers. The code might suggest just moving the headers and leaving `Create` and friends as members. That would still leave the runner depending on backup, so the operations move out. `wpRead` stays a member because it is generic command plumbing.

For this test file, the only change is the include paths and the namespace qualifiers. The assertions stay exactly as they are: the output "https://shop.example\n", the notice, the error text, and that the fakes record a single call. That way the tests prove the move changed no behaviour. The restore, database-export and create tests need the same treatment, switching to the free-function call form and including the new backup headers. The build files and any other code that still includes "backup/runner.hpp" probably need a look too.